Every event that the simulated BIOSEvent notification query delivers leaves its objects behind in the subscriber's process, roughly a kilobyte or more each. This happens even when the subscriber keeps nothing. A client that stays subscribed through a long run of events therefore grows without limit. That is exactly what a long soak or stress run against the simulated machine would do. Delivering an event should cost nothing once the subscriber has handled it, so memory stays flat however many events arrive. There should also be a regression test that fails if per-event growth comes back.

The delivery path itself lives in other files, and I still need to trace exactly what it allocates per event. Probably it builds an IWbemClassObject, and maybe some property storage, for each raised event, hands it to the sink's Indicate, and never releases its own reference afterwards. That part of the fix belongs next to the delivery code. What this test file needs is a check that pins the behaviour down, because a leak like this never shows up in the existing event tests. Those tests only look at what was delivered, not at what was left behind.

The sink in the test has to hold nothing, or any growth could be blamed on the test itself. I want a minimal IWbemObjectSink whose Indicate only adds the count to a counter, and whose reference count starts at 1 because it lives on the stack. In teardown, after CancelAsyncCall, I can assert that the count is back to 1. That also pins down that cancelling a subscription releases the sink, which is the same kind of bookkeeping the leak is about.

To raise events I could reuse the existing Raise helper with an "event 0x... " command line, as the other tests do. But that runs commands thousands of times, which makes the test slow. It also keeps the memory I care about tangled with the command handling. Instead I raise events in-process, the way simctl does. I take CMachineState::Lock and give up if it is not held. I call RaiseEvent and then WakeSubscribers for each event, and for that I need EventQueue.h included. I presume the machine's queue holds a run of 16, so I raise at most 16 per lock. After each run I pump messages with PumpUntil until the sink has seen everything raised so far. That way the queue never overflows and events are never dropped, which would make the count look fine while hiding a loss. At the end, the delivered total must exactly equal the starting total plus the number requested.

For the measurement itself I compare simtest::PrivateBytes around a run of 5000 events, after a warm-up run of 1000. The warm-up lets the heap, COM, and any lazy initialisation settle, so they don't count as growth. Once that's done, a delivery that frees what it makes should reuse the same heap blocks.

The threshold has to allow for the heap's own page-sized steps without hiding a real leak. The test's comment puts the current cost at about 1.25 KB per event, which comes to about 6 MB over this run. So 512 KB, about 100 bytes per event, separates the two cases cleanly. I also assert that the first reading is nonzero, so that a helper that fails and returns 0 cannot make the test pass by accident. The failure message reports bytes per event, so a regression shows its size at a glance.